The process list is noisy and hard to read. Each kernel thread (kworker and similar) shows up as its own row. Processes whose executable can't be read, such as a memfd-launched helper, fall back to a truncated short name like "exe", even when the command line names the real program. Nothing ties a process to the desktop application the session launched it as. The list can also only be ordered by CPU.

What's wanted: kernel threads collapse into a single, localisable "Linux kernel" row with their summed CPU, memory and threads. Names improve through the command line. Processes carry their application's localized name. Users can reorder the latest sample by other keys, including name.

Right now `sample` reads every pid and resolves a name once per process: executable path first, then the repaired short name. It pushes a candidate for each pid, and `busiest` partial-sorts by cpuPercent, breaking ties by position. Kernel threads go through the same path lookup even though they have no executable. Every kworker becomes its own row, which crowds the cut to maxProcesses. `lastCount` reports `candidates_.size()`, so it counts what was read rather than what exists. The energy factor is only passed into `busiest` as an argument, and a later reorder has no way to reach it.

For kernel threads I skip name resolution entirely. I remember `isKernelThread` on the PreviousSample and fold each one into one optional `kernelRow_` candidate with pid 0. Its CPU is summed and capped at kMaxPercent, and its memory and thread counts are summed. It takes the position of the first kernel thread seen, so tie order still follows the pid list. It points at a shared `kernel_` entry whose name comes from `setLanguage`. That lets the row say "Kernel de Linux" in Spanish, and its sort key is recomputed only when the kernel name changes. `lastCount` switches to `pids_.size()`, because candidates no longer correspond one-to-one with processes.

For names, I add a step between path and short name that reads the first argument. If that argument contains a space, it's a self-given title like "sshd: alice [priv]", so I reject it and fall back to the short name. Otherwise it goes through `resolveNameFromPath`.

For application names, I read the control group once per process, alongside the name, and keep it on the entry. Only non-kernel processes get one. `desktopIdOfControlGroup` maps it to a desktop id. `appNames_` caches the lookup per id, and the cache includes misses, so each unknown id is asked about only once per language. When the language changes I clear the cache and bump a counter. Each entry stores the counter value it was resolved under and re-resolves lazily when that value is stale. This avoids walking every entry on the language change.

For ordering, I generalise `busiest` into a templated `first` that takes a strict "before" predicate. Ties still fall back to position. `factor_` becomes a member set at the start of each sample. That way `top(order, n)` can re-sort the latest candidates without resampling, using ProcessOrder values: cpu, memory, energy and the name's sort key. `sample` itself returns `top({}, …)`, and I need to check that ProcessOrder's default ordering is CPU descending. The name key uses SortKeys when provided and raw bytes otherwise. `hasSample` lets callers know whether `top` has anything to order. The constructor gains defaulted desktopEntries and sortKeys parameters, so existing call sites probably still compile.

Tests should pin down several behaviours:
- Kernel threads become one pid-0 row with summed CPU capped at 100 and summed threads, carrying the localized name.
- No path reads happen for kernel threads.
- A `top` by name puts "app" first.
- An argument-derived name appears, and a titled argument falls back to the short name.
- Processes in the same app scope share one localized app name, read once per id.
- Switching the language re-reads the app names.
- The path-read count still shows names resolved once per process.